The agent report window is hard to read and hard to test. Its toolbar handlers are still called SpeedButton7Click, SpeedButton13Click and so on, so nobody can tell which button is which without checking the layout. Every dialog it opens (printer, PDF file, mail and EDO folders, payment details, payment file, showing a folder) is a separate hook that the constructor wires up one by one, and each handler has to check that its hook is set. The form also assembles the document input itself from the report workspace. I want meaningful names, one replaceable way to stub all of the form's dialogs in tests, and the document input built outside the widget. Users should see no difference.

Today TFormReport keeps eight separate function-pointer members: choosePdfFile_, chooseMailFolder_, chooseEdoFolder_, askEdoDetails_, askPaymentDetails_, choosePaymentFile_, showFolder_ and choosePrinter_. The constructor points each one at a static member such as askPdfFileName, askPrinter or openFolder. Each handler then guards against a null hook. SpeedButton7Click returns quietly when choosePrinter_ is empty, SpeedButton13Click checks two hooks, and mailProgramDone only opens the folder if showFolder_ is set. The form also owns currentDocumentInput. That function reads context_.reports, values(), context_.store and reports.sets.documentRows(mode_) to build the DocumentInput that every output path uses.

The cause is plain: the dialogs are the test seam, but the seam is scattered. Each new button adds another member, another static function, another constructor line and another null check. The names speedButton7_ to speedButton13_, pageControl_ and PageControl1Change say nothing about what the controls do. Building document input inside a QDialog subclass also ties that logic to the widget.

I'll collect every dialog the form can raise into a single object that the form owns through a pointer, dialogs_, created in the constructor as the Qt-backed implementation. Tests can swap in a fake in one place. File choices become one chooseFile call and folder choices one chooseFolder call, each taking the FolderKind. That replaces the near-identical askPdfFileName/askPaymentFileName and askMailFolder/askEdoFolder pairs, and the implementation can pick the title and filter from the kind. Because dialogs_ always exists, the null checks go away. I considered keeping the hooks and only renaming them, but that leaves the per-button plumbing in place, and that plumbing is the real cost. Document input moves to a session_ member built from context.store and context.reports, and handlers call session_.documentInput(). I still need to confirm that the session reproduces the old rule that rows of a set not computed since "New" are hidden. I also need to confirm that it sees the current values() and mode_, which the old function read directly from the form.

The renames are mechanical but touch several files. The buttons become listButton_, saveButton_, newButton_, importButton_, printButton_, pdfButton_, mailButton_, edoButton_, paymentButton_, registerModeButton_, manualModeButton_ and zoneButton_. pageControl_ becomes tabs_, and the handlers become printClicked, pdfClicked, mailClicked, paymentClicked and tabChanged. The repeated "currentIndex() == ReportTab" test becomes onDocumentTab(). tabChanged can enable the five document buttons in a loop. I'll keep the widget object names such as "PageControl1", "ScrollBox%1" and "PaintBox%1" unchanged, since lookups may depend on them. The EDO handler, the header and the tests that assign the old hooks all need the same treatment, and the QFileDialog, QPrintDialog and QDesktopServices includes can leave the form files.

A few edge cases matter. The printer path has to keep its special case: when printerName() is empty, return true without showing a dialog, so that printing reports the missing printer itself. That logic moves into the Qt dialogs object along with the page-range setMinMax clamp to at least 1, and I must not lose it in the move. A cancelled file or folder choice still comes back as an empty string, and the callers keep returning early on isEmpty(). A cancelled payment-details dialog still comes back as nullopt.

Tests should use a fake dialogs object to check several things. Each output button asks for exactly one choice with the right FolderKind and suggested path. Cancelling writes nothing. When the mail program fails, the folder is shown. Print passes through the sheet count. On the report tab every handler does nothing and the five document buttons are disabled. A test of the session alone should confirm that documentInput() leaves out rows of sets not recomputed since "New".